The Target list shows only one entry per sort key. Two different pictures whose names compare equal collapse into a single row, and the row holds whichever record was added last. Copies of one file in different folders, such as /x/img.jpg and /y/IMG.JPG, are examples. Different pictures with equal keys should each get their own row. A search that reports the same record more than once, for instance for a second matching region, should still list that record only once.

Today, under KeepLastAdded, Add finds the run of equal keys with lower_bound and upper_bound. If the run is not empty, Add overwrites the first entry's record with the new one and returns that index. SortStably does the same in bulk: after a stable sort it collapses each equal-key run into its first entry, holding the record of its last. Whatever record came earlier in the run is lost. This rule is too coarse. The real duplicates we want to drop are repeats of the same Pdata pointer, not different records whose keys happen to be equal.

I'll rename the rule to OneEntryPerRecord. In Add, I search the equal-key range [first, it) for an entry whose record equals the incoming one. If there is a match, I return its index and insert nothing. Otherwise the new entry goes after the run, as under Accept. In SortStably, I track where the current run starts among the kept entries. An entry is dropped only if a kept entry in that run already holds its record. Each check is a linear scan, which should be fine because equal-key runs are short. The first occurrence in addition order survives, so AddAll still behaves as if the entries were added one by one.

The header comment for EqualKeys and Add's contract need updating, and so do the places that construct the Target store with the old enumerator. The tests should pin down three things: equal keys with different records both stay, a repeated record returns its existing index, and bulk addition matches one-by-one addition when a record appears twice under equal keys.